The review window's "Сохранить..." handler holds all the job-saving logic inline. It applies the review lists, records the results path, saves the job file and turns each failure into a message text, all inside the Qt dialog. Other front ends, such as the terminal window, cannot reuse it, and it cannot be tested without a widget. The save step should live with the other review operations and keep the same effect and the same message texts. The three wide buttons should also get object names, so tests and tools can find them by name.

Today Button9Click first calls ApplyReview on state_.JobList with lists_, then asks ChooseJobFile for a path. If a path comes back, it sets state_.Driver.ResultsFilePath, calls SaveJobFile and switches over the JobFileSaveResult. For CannotReadExisting and CannotWrite it builds a cp1251 message with the path and shows it through ShowMessageText. The order matters: the review is applied before the file dialog opens, so cancelling the dialog still leaves the edited list in the job state. Moving the code changes that, because the apply step now runs only once a path has been chosen. I need to check that nothing relies on the earlier apply when the user cancels.

The choice of file belongs to the UI, so ChooseJobFile stays in the form. Everything after it goes into a function next to ExecuteReview and CancelReview, called SaveReviewedJob(state, lists, path). It returns an optional message string: empty on success, otherwise the exact text the form shows now. I prefer returning text over returning the enum, because the texts then stay the same for every caller and the form only displays them. After the switch I add a fallback return of nullopt so every path out of the function returns a value.

Separately, WideButton gains a name parameter and calls setObjectName, so Button9, Button10 and Button11 can be found by name, as other widgets in the main form already are. A test should check that a successful save returns no message and sets ResultsFilePath, that each failure result gives its exact text with the path inside, and that the review lists are applied to JobList before writing.